When the tool applies a settings plan to gateways, nothing is written down before the settings go out. If the program dies or the PC loses the network mid-run, there is no record of what was about to be changed, so nobody can undo it or tell what a gateway had before. We want every gateway's intended settings on record before any of them is sent, and the run to stop, sending nothing more, if that record cannot be written. Undo also has to be able to refuse gateways that were changed again since.

Right now the run works like this. Once the first search settles, the run loops over the entries it has seen and dispatches each one. Dispatch compares the planned values with the current ones, marks the entry Unchanged, WouldChange on a dry run, or SendFailed when sendSettingsAmong returns a negative value. There is no hook that says a given gateway must not be touched. The only way an entry ends up Refused is checkLate, after a late answer.

The session is getting an optional journal. It will refuse to send with NotRecorded when it cannot record. I don't want one flush per gateway, and I don't want a plan to end up half-applied because the disk filled after the third send. So before the dispatch loop, the run will collect the planned record of every seen entry that actually changes and is not refused, and pass them all to session.recordIntents in one go. If that fails, nothing has left yet: the run sets a journalFailed flag, marks seen entries NotSent and the rest NotFound, and finishes. The caller can read the flag and exit with its own code.

A journal failure can still happen later, for a send outside the batch. For that case dispatch treats NotRecorded as NotSent and keeps the flag set, so every later dispatch short-circuits. That covers a late dispatch too, probably. For undo I'm adding an Options::refuse callback that returns a reason. A non-empty reason makes the entry Refused with that problem, plus a warning. The batch skips refused entries so they are never journaled. Tests should pin down three things. A failing journal sends nothing and reports NotSent/NotFound. Refused entries stay out of the record. A dry run records nothing.